When a vertical profile is loaded, stakes, point and locate still report plan geometry only. Surveyors want design elevation columns (grade_elevation, elevation, grade) on stake and point output. For locate, they want the design elevation at each foot point, plus dz against measured heights when the points table carries a z column. Without a profile, the output should stay exactly as it is today.

Today the header only declares WriteElevationCells, a free function that takes an explicit Profile and writes three cells, or three empty cells where the profile does not reach. Each caller would have to load the profile, decide whether to add the header columns, and carry the optional through. Instead I want a small ElevationColumns object. It calls LoadProfile once at construction, and its Header and Cells do nothing when no profile is loaded. Stakes and point can then call it unconditionally, and without a profile their output stays unchanged. Point needs its chainage pulled out so Cells can use it.

Locate does not fit that pattern. It needs a dz column that depends on whether the points table has z, and foot points outside the route get no design values. So RunLocateWithProfile returns false when no profile is loaded and otherwise writes the whole output itself. Cases to test: a row with an empty z cell gets an empty dz; an outside point gets empty design cells; a point inside the route but beyond the profile's reach gets empty cells; and output without a profile is unchanged. The locate command still has to call it after its argument checks.